The Global Frame Properties dialog overwrites every frame's disposal, interlacing and transparency on OK, even when the user only typed a delay. Frames that had their own settings lose them. Fields the user leaves alone should keep each frame's own value. Only what the user actually changes should be written to all frames.

Today ApplyGlobalLayout resets cbDisposal to index 0 ("None") and sets DisposalIndex to 0. Values() reports Transparent and Interlaced as plain booleans from isChecked(). So a global OK always imposes "None", non-transparent and whatever state the interlace box happens to be in. The text fields already work the way I want, because an empty field is skipped. I want the same "untouched means keep" meaning for the other fields. I use partly checked tristate boxes, and in global mode I insert a first disposal entry, "(Keep each frame's)", with DisposalIndex -1. I could guess a common value across frames instead, but that would still write it back. In the header I note what -1 means, expose the entry text as a constant so tests can find it, and keep FDisposalKeepEntries so the combo index maps back to the real disposal number.

There are edge cases. The insert must happen under a signal blocker so that currentIndexChanged does not fire with the shifted index. The transparency click handler must ask for a colour only when the box becomes fully checked. A cancelled colour choice should leave the box unchecked, so that every state can still be reached. Values() and the transparency, interlacing and disposal fields it fills need optional types. A parameterised test should cover two cases: with only the delay typed, each frame keeps its own settings; with disposal, interlacing and transparency chosen, those values are imposed on every frame.